When another process holds the lock on the configuration file for more than a second, the gateway treats the file as unreadable. It throws away every option and reports the file as locked, so the run goes without its settings. What is wanted instead is to go on and read the file without the lock. The operator should still get a warning that says why this happened.

Today prefetch_options waits on the lock under the deadline that cfg_lock_deadline_start sets. If cfg_lock_wait_expired is true afterwards, it sets prefetched_state to config_state::locked and clears found on every prefetched option. So one slow lock holder costs the whole run its configuration. The backends give up the wait but are left with nothing to use. OpenWrt's uci writes by renaming a complete file into place, so a reader without the lock sees the old file or the new one, never a torn one. That makes reading without the lock a better fallback than failing. From the moment the deadline expires, the backends skip the lock and record that they did so. The prefetch only needs to ask cfg_read_without_lock once the lookups are done and keep the answer.

With that, the expiry branch and the locked state go away. Whatever was read stays usable, and too_large and unusable are still derived from the query results. I expose prefetched_without_lock so that read_settings can log the warning whatever pfwd_debug says. Its case for locked in config_problem goes too. A lookup that got the lock before the time ran out must not count as unlocked; the header comment says the backends only note the fallback after expiry. Tests should check three things. Options held under a lock for longer than the wait are still found. The flag is set only in that case. The flag is cleared again on the next prefetch.